The end-to-end tests for a Kroll link configured with the wrong pass phrase expect the failure reason to read exactly "Kroll TLS set-up failed: bad decrypt". OpenSSL does not always say that. A wrong pass phrase can also decrypt the key into bytes that do not parse, and then the wording differs and the tests fail at random. The tests should accept any OpenSSL reason after the fixed prefix.

In the outage test, each case carries a `Reason`. The "wrong pass phrase" case expects "Kroll TLS set-up failed: bad decrypt", and the abandoned row's `UplinkMessage` is compared for exact equality with "[ABANDONED after 5 attempts] " plus the failure. That text comes from OpenSSL. It usually says "bad decrypt", but a wrong pass phrase can also decrypt to garbage that fails later while parsing, and then the reason is different. So the test is flaky for a reason that has nothing to do with the behaviour under test. The parts we control are the abandonment prefix and our own "Kroll TLS set-up failed: " wording. I'll cut the expected reason down to that prefix and check the message with `rfind(..., 0) == 0`, so it is a real starts-with test and not a substring search. The full message goes into the failure output, so a mismatch is still easy to diagnose.

The port-closed case keeps its whole `EKroll(kKrollNotConnected).what()` text, because a prefix check on a complete string still pins it. The retry-history count, the retry count of 5, the Done state and the in-flight flag stay exact. One thing still needs a look: `HistoryCount` is called with the failure string, and it probably matches exactly, so I should check how `Failure` is built for the wrong pass phrase case. The direct-uplink test compares against the same OpenSSL text, so it needs the same prefix treatment on its `DirectSendNewRx` result.